When a window is taken out of full screen by the program while the window manager is slow to finish its own switch, the window can end up away from where it was before, often a frame's height off. The window should come back to its earlier place reliably, even under a slow window manager.

Today, after switchMode, the window manager's word is ignored for kManagerSettleMs. When that time is up, hearManagerIfDue calls putBack with the position SDL reports, and then followWindowManager. followWindowManager clears placeOwed for any window no longer full, even if the manager still says On. putBack also returns early when SDL's recorded position already equals windowedPlace. A manager still bringing the frame back can defeat both checks. One settle period may be too short. SDL's record may also have been taken before the frame returned, so it matches windowedPlace while the real window sits elsewhere.

I plan two changes. First, when the window is out of full screen by our word, still owes its place, and the manager still reports On, I delay the settle again rather than give up, but only up to a bounded count, kManagerWaits. Without a limit, a manager that never stops reporting On would keep the window pending forever. I keep the count in each window and reset it in switchMode. Second, the settled putBack in hearManagerIfDue gets an evenThere flag, so it puts the window back even when SDL's record already matches. Other callers keep the old check through the default value. Tests should use the managerSays seam. They should check the following. A window waits while the manager reports On. It is put back once the manager says Off. After the waits run out, placeOwed is cleared. A record that matches still leads to the window being put back.